When rodentctl hands a command to the open window and the window's worker is on a different model than the one requested, the error tells the user to pick that model in the window first. That advice is wrong now. The window may simply have switched models after the hand-over chose this path, so the message should say that and ask the user to run the command again.

In CtlSession::Open, when ctx.host is set, the command borrows the window's DeviceWorker through CtlWorker. If a type was requested (type > 0) and w.current_type() differs, it prints an error and returns kCtlNoMouse. The text tells the user to pick the model in the window first. That reads as if the window can only ever be on the wrong model through the user's own choice. Probably the hand-over logic elsewhere already routes a command to the window only when the window's model fits. If so, the mismatch here can only come from the window switching models in between. Telling the user to go and change the window's selection misleads them. Rerunning the command lets the hand-over decide again.

I am keeping the check, the return code and the early exit unchanged and only rewording the message. I am also extending the comment so it says the hand-over picked this path and that the window can change afterwards. I still need to confirm that the hand-over really checks the model. A test should force the mismatch and pin the new wording and kCtlNoMouse.